The multi-delete window's tests and the data entry windows' tests each carry their own copy of the same scaffolding. Both create a scratch folder with a fresh empty database, install the recording UI, register the entry windows, close everything down afterwards, read the file's rows back as text, find children by name and save screenshots. On top of that, the delete tests check each shown message with the same six or seven assertions, written out again in every test. I want a single shared copy of this scaffolding, so that a fix lands once and the tests read as behaviour rather than plumbing.

Today the delete test class holds its own QTemporaryDir, saved working directory and RecordingUi. Its initTestCase, init and cleanup repeat what the entry test class does nearly line for line: set the US English locale, call platform::setUi, call entry::registerEntryWindows, then chdir into the scratch folder, recreate vantor.mdb and clear the UI, then close all windows and wait until loadOrder and the top-level widget list are empty. The anonymous namespace also carries its own fileRows, exec and saveScreenshot, and the entry tests carry fileText, child, click and status. Every copy of fileRows, exec and fileText opens its own engine::Connection on "Data Source=vantor.mdb".

I plan to pull the common pieces into a header both can include, in an entrytest namespace. It will hold a Fixture struct with start, fresh and finish, a fileRows plus a fileText that joins the rows with ';', an exec that takes a list of statements and runs them in one transaction, and child, click, status, open and saveScreenshot. I prefer a plain struct held as a member over a base test class, because QtTest slot dispatch works per QObject and a member keeps each test class's slots explicit. Keeping m_ui as a reference to m_env.ui leaves every existing m_ui use untouched.

seed in the delete tests already wrapped its inserts in beginTrans and commitTrans, so it maps directly onto the shared exec. It also stops needing the instance and becomes a static function. The local exec(QString) stays as a thin wrapper that passes the text through toLatin1, which is fine because the statements it gets are plain ASCII SQL. It does mean single statements now also run inside a transaction. In failureChangesNothing the check that openConnectionCount is 1 comes after the click, so I need to make sure that helper connections are closed by then, and they should be, since each helper's connection is local to it. fileDump keeps its three queries with their '#' separators and just calls fileText.

The repeated message checks become one expectMessage helper. It checks that exactly one message was shown, that its icon and title match (the title defaults to Caption), that it beeped once before, and that the UI is not left busy. It matches text with contains, not exact equality. That loosens the checks in deletes, nothingSelected and refusesWithoutOccasions a little, but lets failureChangesNothing share the helper, since it only knows the "disk trouble" fragment. nothingSelected also gains the isBusy check it never had. refusesWithoutOccasions passes its own title, "No Records Found".

In listsOccasionsInEntryOrder I am dropping the caption, fixed-size, Label1, Label2 and cmdDelete text assertions so that the test stays about list contents and selection mode. Whether those layout facts are still pinned somewhere else needs a look before I let them go. The shared click no longer does QVERIFY on the button. A missing child now gives the qWarning from child, followed by a crash, rather than a clean failure. That is acceptable for names that never change.

Other things have to move with this. The entry test file has to include the header and drop its copies, and the build has to see the header. The tests that use saveScreenshot must resolve it through the using-directive. What the suites should still pin down after the move is the same behaviour as before: each test starts from an empty database in its own folder, and no window outlives cleanup.